The result display's repaint cache is being dropped, so a repaint always paints the picture fresh instead of copying back an earlier image. The axis-grid tests still carry a test built around that cache: it paints a display, checks an unchanged repaint is copied back, then compares the display with one that skips the cache. Without the cache that test pins nothing and leans on internals that no longer exist. The tests should stop assuming any repaint caching, drop the scaffolding that only this test used, and keep the rest of the suite building cleanly and passing.

Today the test file builds a `Painted` helper for one test, `repaintCache`. It holds a `Labels` callback, a `CRDAxisBoxGrid` over a given view, a parent `QWidget`, and a `CResultDisplay` in a `std::unique_ptr`. That display is either a plain `CResultDisplay` or an empty subclass, `Painted::Uncached`, chosen by the `cached` flag. How the subclass avoids the cache is unclear from the test alone. Probably the cache applies only to the exact base type. The test renders the cached display twice and expects equal images. It then applies a `Change` to both displays: a switch to log10 on x, a switch to time on y, a time-zone change after a time-scale render, or a new label prefix. Finally it expects the cached display's next image to differ from the first and to match the plain one.

Once repaints no longer reuse a stored image, the cached and uncached displays behave the same. The "copied back unchanged" half of the test asserts nothing about caching any more. The "after a change the paint matches a first paint" half compares two identical code paths. The `Uncached` subclass also exists only to steer around a mechanism that is going away. Keeping it would leave the test describing behaviour the display no longer has.

I could keep a slimmed version that only checks a scale, zone or label change shows up in the next paint. But that is a question of what the grid draws, not of caching, and it belongs with whatever tests already cover scale and zone output. So I am removing the test and its data function outright. I am also removing everything that served only it: the `Painted` struct, the `Change` alias, and its `Q_DECLARE_METATYPE`. The `<memory>` include goes too, since `unique_ptr` was its only use here. `Act` and its metatype stay, because other tests still use them. `Labels` stays as well, since other tests appear to use it.

One thing still needs a look. The "y to time" and "time zone" rows used a `t0` constant. If nothing else in the file refers to it, it becomes unused and may trigger a warning, and then it should go as well. I should also check that `QRectF` and the other headers are still needed by the remaining code before touching more includes.

No new test is needed for this removal. What matters is that the suite still compiles without the metatype and helper, and that the remaining tests, such as the `TimeText` readout checks, still pass. If the display changes elsewhere alter how rendering works, the remaining axis-grid tests that paint through `CResultDisplay` are what should confirm that a first paint still looks right.